The tool can scan with an RCX that already holds its program and firmware, but it cannot put either one there, and the link check cannot tell an RCX that has lost its firmware. Users need to set up an RCX from the tool itself, through the port menu or the command line, without a separate downloader.

SerialLink today speaks only the nine fixed members of the link interface. Each one goes through message() with its patience, toggle rule and retries, and the shape of the body and the reply lengths are fixed per call. A download needs other requests, such as the block transfers and the start and end of a download. I could add one member per download opcode, but that would bloat the interface. A better choice is one public request() that takes a body with the opcode untoggled and the reply lengths it may get. It reuses message() with callPatience(), so the toggle, retries and LinkError behaviour match the nine. An optional `tries` only raises the count, never lowers it, because a long block over a lossy path needs more tries. An empty body has no opcode, so request() refuses it with a LinkError.

GetVersions overrides the new virtual on the link. It sends the key bytes, since an RCX ignores the request without them. If the reply is the opcode alone, it returns nullopt, so the link check passes as it did before. Otherwise it decodes four big-endian pairs. blockSize hands over to LossModel, which picks the block size with the lowest cost for the loss seen lately. Tests should pin that choice: the full 200 on a clean path, a size between 10 and 60 at 1% loss, and a return to 200 once the path is clean again. ScriptedRcx also needs a respond hook so the downloads can be faked in tests.